The packet packer runs beside the export, but a single background thread does both jobs for each chunk: it writes the chunk file into the packet folder and then deflates it into the ".tmp" archive. Writing and deflating therefore take turns on one core while the export reads rows on the other, so a large generation leaves processor time unused. The packer should write the files and pack them at the same time, using both cores, without raising its memory bound. It must keep its present guarantees on write failures, Flush, Finish, Abandon and thread cleanup.

Today TPacketPacker has one std::thread, FWorker, and one queue, FQueue, with FQueuedBytes and FBusy under FMutex. Enqueue waits until the queue is empty or holds fewer than kQueueItems items and fewer than kQueueBytes bytes. Run takes items one at a time and calls Process, which writes the file when WriteFile is set and then appends it to the archive. Packing is skipped once the packer is stopping or a pack error exists. After a write failure, or a stop that drops the queue, items are taken but ignored. Flush waits for the queue to be empty and the worker to be idle.

The trouble is that writing and deflating are serialised on that one thread. Both steps need only the item's bytes, not each other, so they can run at once.

I'll split the work into two stages of the same shape, TStage, each holding a thread, a deque, its queued byte count and a Busy flag. FWriter and FPacker replace FWorker and the old queue fields. Run takes the stage and tells which one it is by comparing its address with FWriter's. Process splits into WriteItem and PackItem, and StopWorker becomes StopThreads. I considered chaining the threads, so that the writer passes each item on to the packer after writing it. Feeding both queues from Enqueue is simpler, though: the packer never waits on the disk, and the room check stays in one place. The packer always receives the item. The writer receives it only when WriteFile is set, since files already in the folder need no writing. Copying a TItem shares its QByteArray rather than duplicating it, so two queues don't double the memory. The room rule, with its guarantee that one item always fits, moves into TStage::HasRoom. Enqueue waits until both stages have room, or a write error exists, so a slow packer still holds the export back.

Some edge cases need care. Flush must wait until both queues are empty and neither thread is busy. A write failure has to stop the writer from writing later chunks, as it does now. After such a failure, or on a stop that drops queued items, I mean both threads to keep draining their queues without acting, so that Enqueue and Flush never wait forever. Abandon(true) must still write every queued chunk. The rule that an abandoned archive is not deflated into must hold for the packer alone. Enqueue's running check should look at the packer thread's joinable state. Both threads have to be started inside the existing pthread_sigmask block, so Ctrl+C and TERM stay with the export's thread. StopThreads has to join both threads, including on the destructor's Abandon(true) path.

The header comments need rewording from "worker" to "threads". The class description should say that one thread writes, one packs, and each queue is bounded.

In the tests, the thread count after Start should rise by two, and cleanup's check that no thread outlives its packer now covers both threads. A chunk that cannot be written must still report its context and stop later writes. Leaving while a chunk is being written should, with writeQueued, leave every chunk in the folder, and without it drop the rest. Either way the archive must be gone and both threads joined. The archive-against-folder comparison should still pass with packing and writing overlapping.